The same eight-lane shape16() helper is copy-pasted into at least two SSE source files, each in its own local scope. Keep one shared copy beside the common gather and interpolate helpers so fixes and behaviour cannot drift between the files.

Right now shape8_of sits in two files. One copy is in an anonymous namespace next to shape8. The other is inline next to products_q15 and mean16. The bodies match. The top byte of each 16-bit lane is XORed with 0x80 to give the index, and the low byte shifted left by 8 gives the fraction. Then gather fetches the two neighbours and interpolate blends them. This shared file already defines interpolate and, probably, gather. So the helper belongs here as an inline function just after interpolate, carrying the fuller of the two comments. Its callers then pick it up through the header instead of keeping their own copies.

The two local copies have to go, or the anonymous-namespace one would shadow or clash with the shared one. I should check that both files include this header and that nothing else defines the name. There is no behavioural change. A test should still pin shape8 and the other users to exact agreement with the scalar shape16() across all 65536 inputs, including index wrap at 0x7F/0x80 and fraction 0xFF.